Several parts of the AS3 event and timeline behaviour differ from what movies expect. `new EventDispatcher(obj)` ignores its target argument. `willTrigger` does not look at the display object's parents. `currentTarget` is cleared after dispatch instead of naming the last object that heard the event. Frame events are not ordered per event type. A goto made inside a clip's own frame script takes effect at once rather than after the script returns.

There are further mismatches:
- Timeline children are not bound to or unbound from their parent's properties at the right moments.
- Script-made display objects lack instance names.
- The stage's `tabChildren` is not always true.
- `MorphShape` can be constructed.

Content that relies on these rules misbehaves.

Today `DispatchEvent` always treats `self` as the target and ignores any target given to the `EventDispatcher` constructor, which does nothing. `willTrigger` is wired straight to `HasEventListener`, so it never sees listeners up the display list. `Notify` writes the event's `currentTarget` and phase before checking whether any listener matches. `DispatchEvent` then nulls `currentTarget` at the end. The observable result is that `currentTarget` is always null after dispatch.

I want a real constructor that stores a display-object target in the dispatcher's `a` slot when the dispatcher is not itself a display object. A small helper will pick the source object. The event's target and the capture/bubble path come from that source, while the target phase still notifies the dispatcher's own listeners. `willTrigger` checks the dispatcher, then the source's ancestors. `Notify` sets `currentTarget` only when a listener actually hears the event, and it is kept afterwards; both target and `currentTarget` are nulled only when nobody heard it. The "dispatched before" check should read `target` through the property for non-`flash.events` classes, since a subclass may override it.

Frame listeners live in one list shared by every frame event type. Ordering therefore follows whichever type an object first registered for. Keying `m.frameListeners` by type, with `BroadcastFrameEvent` reading only its own type's list, gives each event its own first-listened order. The Machine declaration has to change to a map, and any other users of `frameListeners` probably need a look.

For gotos inside a clip's own frame script, I'll give `RunFrameScript` a scope. It swaps out the outer `queuedGotos` and pushes a marker entry with frame -1 for the running clip. `GotoIndex` sees that marker and queues the goto instead of jumping. When the script returns, the queued gotos run in order under `Guard`. Each one is skipped if the clip's object no longer maps to its display object. If the script unwinds with an exception, the queued gotos are dropped. Checking `std::uncaught_exceptions` in the destructor is the simplest way to tell these cases apart without catching. `RunGotoFrame` currently bails during the Scripts phase. Instead it should run its own frame for version 10 and later movies and do nothing below that, keeping the existing depth cap of 16.

On the timeline side, I'll pull the per-child binding out of `BindNames` into `BindName` and add `UnbindName`. `ConstructPlaced` binds a child once it is constructed and still sits at its depth. `TimelineRemoving` nulls the parent's slot or dynamic property when the timeline removes a named child it placed, but only if the property still holds that child; script-placed children keep theirs. A placed child on stage gets only its own `addedToStage`, because its subtree already heard it, except a button, whose state joins with it. The smaller fixes:
- Empty clips made by scripts get the next instance name.
- The stage's `tabChildren` reads true and forwards writes to the root.
- `MorphShape` construction throws ArgumentError 2012.

Tests should pin down several behaviours. A dispatcher made for a child must report `willTrigger` true for a parent's listener but `hasEventListener` false. The event's target must be the child and `currentTarget` the parent after bubbling, and both must be null when unheard. Enter and exit frame listeners must each keep their own order. A goto in a frame script must trace "after goto" before the new frame's script runs, and a goto to the current frame must still rerun it.